The test helper that picks an installed Chinese-capable font family gets a screen device context and releases it by hand. This matches the manual GetDC/ReleaseDC pattern used across the code. The DC should be released automatically at scope exit so that an early return cannot leak it. The choice of family and the SimSun fallback must stay the same.

InstalledFamily gets the screen DC with GetDC(nullptr). It starts with L"SimSun" as the chosen family and loops over kFontFamilies, calling EnumFontFamiliesExW with NoteFamily for each one. On the first family found it breaks, then calls ReleaseDC and returns the choice. The mutable chosen variable and the break exist only so that control reaches ReleaseDC. That makes the loop clumsy, and any early exit added later would leak the DC.

The project's handle header is gaining a WindowDc owner that calls ReleaseDC(window, dc) in its destructor, and other GetDC/GetWindowDC sites are moving to it. I'll include runtime/handle_win.h here as well. I'll wrap GetDC(nullptr) in a const WindowDc with a null window and pass screen.Get() to the enumeration. That lets the function return the family directly and return L"SimSun" after the loop. If GetDC fails, the destructor skips the release. The enumeration then gets a null DC as before, and the result still probably falls back to SimSun. Existing font-dependent tests should show the same behaviour.